A SUBPROCESS that its invoker sends to run as a background job does not carry the invoker's database with it. Today such a SUBPROCESS skips database setup and simply shares the invoker's areas, but a background run executes apart from the invoker. As a result, the job it becomes can start with no database in effect, or with the wrong one. A background SUBPROCESS should start on the same database selection and database area that it would have shared with its invoker.

In init_pdf, once nothing is pending on the session, a process of invocation type 0 that has an invoker returns at once. The idea is that it shares its invoker's database selection and database area, so nothing needs filling in. That holds for a SUBPROCESS that runs in place. It fails for one whose invocation carries INVOC_BG_RUN, the flag set when the invoker's output defaults ask for a background run. That run gets its own areas, and they are left blank. The session record the job starts from takes its database from AREA_DB, so the job comes up without the database the invoker had.

My plan is to keep the early return for every type-0 run with an invoker. When the background flag is set, I first copy both areas from the invoker into the process: the selection, 38 bytes of AREA_DB_SEL, and the full AREA_DB of kDbAreaLen. I considered letting the background SUBPROCESS fall through into the normal fill from com.cur_db and the user defaults. I rejected it because that picks the session's database, not the one the invoker actually had selected. Copying is also the literal meaning of "what it would have shared". The copy is skipped quietly if either side lacks the area.

Runs with no invoker, and runs of other invocation types, keep their current path. A test should check three things. A background SUBPROCESS's AREA_DB and selection match its invoker's. A non-background SUBPROCESS still returns without touching its areas. The session record's database for the background job equals the invoker's database.